On desktop, the app plug-in's register_listener command always fails with "application listeners are not supported on desktop". Pages that subscribe to app events such as "back-button" get a rejection where they should get a subscription. Registering a listener should instead succeed and return the page's callback channel id. Removing a listener should succeed as well, including when nothing is registered. Malformed arguments should be rejected with clear, specific messages.

Today the app plug-in refuses register_listener outright on desktop. A page that uses the standard listener API therefore sees its promise rejected, even though nothing is wrong with its arguments. Elsewhere the bridge already passes handlers as callback channels: an object with a `__channel__` id, which the event plug-in now reads. So the app plug-in should read the handler the same way. It holds the listener under that id and replies with the id itself, which is what the page expects back. remove_listener takes `event` and `channelId`, drops the entry and replies null. It should stay quiet when the id is unknown, so that a second remove is harmless rather than an error. Holding the channel is enough even if desktop never emits back-button. What matters is that the page's subscribe/unsubscribe lifecycle works.

For the edge cases, a bare number as `handler` is not a channel. It should be rejected as "invalid args `handler` … expected a callback channel". A missing `event` should produce the usual missing-required-key wording for `event`. The old assertion that expected the desktop refusal goes away. A separate test pins down the register reply of 4, both removes returning null, and both exact rejection texts. Startup coverage that calls every granted command probably depends on these commands succeeding too.